The test for a batch where one file fails gives all three documents the same content. If files with identical content are treated as one document, the failed, successful and third files blur together. Each file should stay independent, so the per-file error check is meaningful.

Right now the test creates kaputt.txt, heil.txt and weg.txt with touch, all holding "Inhalt". The fake LLM is keyed by file name: kaputt.txt gets a failure with status 500, and the other two get distinct replies. The test then checks that only the failed file carries "error", both in the suggestions and in the jobs. Anything keyed on content, probably a hash used for caching or duplicate detection, would see the three files as the same document. That could mix up results or drop one, and the test would not really show that the error belongs to one file only.

The simplest fix is to give each file its own content: "Inhalt 1", "Inhalt 2" and "Inhalt 3". The names, replies and assertions stay the same. I should still check other tests that create several files with the same text, since they probably hit the same problem.